The main window state, the page server and the signing frames each work out the package's workflow on their own, largely from the global request-method switch. This can drift and is hard to fake in tests. The open package's workflow should live in one place, with all of them reading it.

Today the GUI test's ShellWindow default-constructs its MainWindowState and builds MainWindowPageServer from the host calls alone. Elsewhere, a benchmark sets DM.requestMethod = "0", which suggests the workflow still comes from that global switch. I'm going to make the open package the single owner. MainWindowState will hold a reference to an OpenPackage. The page server will take a const OpenPackage& beside its calls. The frame options get an optional package pointer, and the login window's frames pass none. OpenPackage will also remember whether the workflow was actually declared: only "0" or "1" from the request-method switch count, or an explicit setWorkflow.

In ShellWindow the package must be declared before state, so that it is constructed first and outlives the state that refers to it. The same package has to go to the page server. Every fixture that builds a MainWindowState or a page server needs this same edit, and SimulatorPageTest keeps its package ahead of its server member. A test should check that only "0" and "1" set the declared flag, while the workflow still follows workflowOfRequestMethod for every input, including "" and "2".